The screenshot tool writes pictures of the main window, the find bar, the problems list and the long buffer, but not of the menus. Whoever checks the look of the program or writes its documentation cannot see how each menu of the menu bar looks when it drops down. The tool should also save one picture per menu into the output directory, named after the menu's title.

The tool's main saves the window in a few states through Save, then shows the about dialog. Nothing opens the menu bar's menus, so their layout, shortcuts and separators never reach a picture. I plan to find the window's QMenuBar by its object name "menuBar" and walk its direct QMenu children. For each one I pop it up at the window's top-left corner, save the menu widget itself, and hide it again before the next, so that only one is open at a time. I take direct children only, because submenus are children of their parent menus and are not top-level entries of the bar.

There are two edge cases. First, the bar's own overflow menu is probably also a direct child and has an empty title, so I skip any menu without a title. Second, titles carry a mnemonic in brackets, such as "文件(&F)", so I name the file from the text before the first '(', which gives names like menu-文件.png. I fold each result into ok like the other saves, and I update the header comment to list the new pictures. It needs the QMenu and QMenuBar includes.